The "OK" result text that the server link and the store layer pass back is declared separately in each file that uses it. The sync code, the main store module, the order and line actions of the order window, and the window's refresh and picture code all define their own "OK" string, and one place compares against a bare "OK" literal. When one copy changes or is mistyped, the producer and the consumer stop agreeing and a success gets shown as an error message. The "OK" result should be defined in one place that every producer and checker shares, with no change in behaviour.

Today several translation units each carry a file-local `kOK` holding "OK". In the main store module, `replaceRows` returns it. `PrenosSifrantov`, `osveziArtikle`, `refreshCodeList` and `artikelInfo` compare each step's result against it and return early on a mismatch, and `UpdateArtikelSPravimiPodatki` proceeds with its UPDATE only when `artikelInfo` hands back that value. The sync side's `remoteOperation` seeds `ARez` with its own copy. The desktop order window checks the strings these calls return against yet more copies, and `tDobavitelj2AfterScroll` compares `rez` against a bare `QStringLiteral("OK")`. Nothing ties these copies together except that they happen to spell the same word.

The strings are equal today, so the current behaviour is correct. The risk is the contract. "OK" is the success sentinel that crosses module boundaries, and each side assumes the other spells it the same way. Most callers treat anything other than "OK" as a message to show the user. So if any copy drifts, even by case or a trailing space, every refresh or price lookup starts popping up "OK" as an error, and the compiler cannot catch it. One definition makes the contract explicit and lets a search find every producer and consumer.

I'll put a single shared constant in a small platform header for result texts, `platform/text/ResultText.h`, as `text::kResultOk`. Each affected file drops its anonymous-namespace `kOK` and includes that header instead. I considered a helper such as `isOk(rez)`, or changing the return type to something structured, but both reach far wider. Every function here passes back a `QString` result whose text is also the user-facing message, and callers assign it, compare it and concatenate it. `withUnreadDates`, for example, builds `rez + "\r\n" + note`. A shared constant keeps all of that unchanged and only removes the duplication. A header-level `QString` constant needs care so that every translation unit refers to the same value without ODR or static-initialisation trouble. An inline constant is probably the right shape, but I should check how the header declares it. None of these files use the value during static initialisation, since all uses are inside function bodies, so ordering is not a concern.

The value must stay exactly "OK". The server's answer in the sync layer is probably compared against it, or written into `ARez` as-is, so the constant's text cannot change. A few spots need care. In `getStatusNarocila`, the error paths replace `rez` only while it still equals the success value, and that logic has to keep the same comparison. In `fetchSelectedPrices`, an empty `rez` (no node selected) must still not count as success, which it won't, because it is not equal to "OK".

Every other file that still declares its own `kOK` or compares against a literal "OK" belongs in the same sweep: the sync implementation, the order sending and status code, the line actions, the refresh and picture handlers, and the supplier-scroll handler. I should also search the rest of the project for remaining `"OK"` literals used as result checks, and leave alone any that are plain UI text.

A test should pin down that the shared constant equals "OK". It should also check that a result produced on the store side, for example from `replaceRows` or a mocked `remoteOperation`, compares equal on the desktop side, so that a later edit to either end shows up as a failing check rather than as a spurious error dialog.